RunGuard still offers an "exclusive" way to start a run. It refuses to start while another exclusive run is under way, and it always clears an earlier stop request. With meter runs now guarded by the meter gate, this second refusal mechanism probably has no remaining caller that depends on it. It also makes the meaning of an empty Run murkier and adds state to keep in sync. The wanted outcome is that runs are started only with the plain or meter-guarded starts. In that world, a Run that did not start means only that the meter was held by another operation.

Today Shared carries an exclusiveRunning flag next to the run count. Each Run remembers whether it was exclusive so that its destructor can clear the flag. beginExclusive() returns an empty Run while the flag is set. Otherwise it clears stopRequested unconditionally, even when plain runs are under way, which differs from begin() and beginOnMeter(), where stopRequested is cleared only when runs is 0. The header comment on operator bool() still lists two reasons a Run can be empty. Once nothing needs the exclusive start, that flag, the per-Run m_exclusive member and the extra constructor argument are just dead weight.

I'll drop beginExclusive(), the exclusiveRunning field and m_exclusive. The Run constructor then takes only the shared state and an optional meter operation. Its constructor simply bumps runs. Its destructor releases the meter, decrements, and unloads when idle, as before. Empty Runs are built with a null shared pointer alone. I could keep the flag and route beginExclusive through begin(). That would leave a name promising a guarantee it no longer gives, so outright removal is cleaner. Callers probably still need a look: any remaining caller of beginExclusive has to move to begin() or beginOnMeter(). The difference in stop clearing matters there. begin() won't clear a stop if another run is already in progress, so a caller that relied on the unconditional reset needs checking.

The header comment for operator bool() should now name only the meter refusal. In the tests, the starts data table existed purely to exercise exclusive-versus-plain refusal, so it goes. The stop-clearing test and the unload-during-run test switch to begin(). They should still show that a fresh run with no others under way clears an earlier stop, and that a later requestStop is seen by the live run.